Standings and flyers are saved as PDFs under the PDF tree, with file names built from names the organiser types: race names, trophy names, club names. When such a name is a reserved Windows device name such as CON, NUL, AUX, PRN, COM1 or LPT9, in any letter case and even with an extension after it, Windows opens the device rather than a file, so "PDF\Arrivi\CON.pdf" prints nowhere. File names built from user text should never end up as device names. Paths that point at a device should not be accepted as PDF copy paths.

Today SafeFileNamePart swaps the characters a file name cannot hold for underscores. It turns an empty name, ".", or ".." into "_", and otherwise returns the text unchanged. So "CON" or "con.txt" comes out as it went in. IsPdfCopyPath rejects empty, "." and ".." components and control or reserved characters, but it accepts "PDF\Arrivi\CON.pdf". On Windows the device wins over the file. That happens whatever the letter case and whatever follows the first dot, and blanks before that dot do not change it either.

I want a single predicate that both functions share. It takes the part before the first dot, drops trailing blanks, and upper-cases ASCII letters. It then compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by one digit 0–9 or a UTF-8 superscript one, two or three. In SafeFileNamePart I prefix an underscore rather than dropping or rewriting the name, so the organiser still recognises it: "CON" becomes "_CON". Because the prefix lands in front of the first letter, the result can no longer match. In IsPdfCopyPath I reject the component outright, because that function judges a path and does not rewrite it, and any component can be a device, directory or file. A path that has already been made safe, such as "_CON.pdf", still passes.

The edge cases need care. SafeFileNamePart appears to trim the name before the check, since "  AUX  " should give "_AUX". "CON .txt" must count as a device even with the blank before the dot. Look-alikes must stay untouched: CONSOLE, COM, COM10, LPT, NULLA, "Coppa CON", aux_1, and x.con, where the device word comes after the dot. The superscript is two bytes, so the number part is compared as a string, not as a single character.

The tests should cover the device names across letter cases with a superscript, an extension, multiple dots, a blank before the dot, surrounding blanks and CONIN$. They should also cover the look-alikes. For IsPdfCopyPath they need device components both as a file and as a directory, with backslashes and with forward slashes, plus the prefixed and the look-alike forms that are still accepted. I also brace the if in that test loop so that the EXPECT_EQ macro sits in a clear block.